Finding the vertices of the feasible region does more work than it needs to. FindVertices already works out the region tests for the current lines and constraints. Ordering the vertices afterwards then builds the same tests a second time. On top of that, every candidate intersection is checked against every constraint in a fixed order, even though in a long run of candidates the constraint that just refused a point often refuses the next one too. The search should be quicker, and its results must stay exactly the same, vertex for vertex and bit for bit.

FindVertices calls MakeRegionTests once and uses the result to check each pairwise line intersection with IsFeasible. It then calls OrderVertices(state, window), and that function builds a NeighbourTable. The table's constructor calls MakeRegionTests(state) again and keeps its own copy of RegionTests as a member. Nothing changes the lines or constraints between the two calls, so the second build is wasted work. Since RegionTests now holds several MaxConstraints-sized arrays, copying it is not free either.

My plan is to let NeighbourTable take the tests as a const reference and store a reference instead of a value. OrderVertices gets an overload, inside the anonymous namespace, that takes the tests. The public OrderVertices(state, window) keeps its signature and forwards MakeRegionTests(state), so any outside callers probably see no change. FindVertices passes its own tests straight through. Storing a reference is only sound because the table never outlives the tests. The table lives inside OrderVertices, and the tests outlive that call in both callers.

For the feasibility loop I use the new IsFeasible overload that takes an int& failed, started at -1. It tries the test that refused the last refused point first. One failed value is shared across the whole double loop over constraint pairs, because the candidates there form a run. Reordering the checks does not change any answer: a point is feasible only if all tests pass, and each test is an exact, independent comparison. The order matters only for how soon a refusal is found. One edge case: failed must not be carried over to a RegionTests built from different lines. Here it is local to FindVertices and reset each time FindVertices runs.

A test should pin down that FindVertices gives the same vertex set, order, regionClosed flag and optimum decision as before. It should use mixed sloped and vertical constraints, repeated intersections, and candidates near the tolerance. It should also call the public OrderVertices on its own and check that it still orders correctly.